The batch-conversion benchmark has two problems. First, it sets up its headless program and batch tab by hand, repeating boilerplate that the other benchmarks also copy. Second, for PNG output it always includes a row for vips at its own defaults, which writes smaller-effort, larger files and skews the comparison. By default, the PNG comparison should show only the fair vips row, with the default-settings row still available on request.

In childProgram the benchmark builds a bench::HeadlessProgram, then makes its own QApplication from a local `one` and argv. After that it clicks tab 6 and BatchBtn_Click(2) to reach the distribute panel. The HTML-pages benchmark repeats the same dance, and the thumbnail benchmark also builds its own QApplication after a HeadlessProgram. I'm moving the QApplication into HeadlessProgram(argv), so the environment is always set before the app exists. I'm also adding a static batch(w, mode) that returns the DistributePanel. That way the ordering rule lives in one place instead of in every caller's comment, and this file just calls batch(*w, 2).

For the contenders, suffixes currently starts with an empty suffix, which means vips at its defaults, for every format, and PNG adds "[compression=6,filter=all]". For PNG the fair row is the one matching the program's settings. The default run produces files about 6 % larger with no filter, so it isn't a like-for-like comparison. I'm keeping the empty suffix unconditionally for non-PNG and, for PNG, only when bench::flag(args, "--all") is set, with a comment saying why. Edge case: a PNG run with --all must still list both rows, and a BMP run must still list the single default row. A check should confirm the row count per format with and without --all.